During a backup run the tab prints several lines per server into its log view. With a long run, and especially once the view already holds many thousands of lines, each new line gets more expensive, so the log falls behind and costs more than the tab should add. The log needs to keep up cheaply at any size. Every line must still show up in order, one per line, prefixed INFO or ERROR. The view must follow the newest line unless the reader has scrolled up. The last lines of a run must appear as the run ends, not a moment later.

Right now TabControls::appendLine hands each line straight to QTextEdit::append. It uses the kLogRepaintMs single-shot timer (40 ms) to switch updates off on the first line of a burst and back on when the timer fires. That saves painting, but every append still goes through QTextEdit's own path, one line at a time, with the document layout and scrolling work that comes with it. That work probably grows with the size of the document. Pausing repaints alone does not stop the cost from climbing as the view fills, which is what the logAppend benchmark with 19,000 lines already in the view is meant to expose.

I want to move the log handling out of TabControls into a small writer that owns the QTextEdit: append, clear and flush. It can do the inserting and scrolling more cheaply than one QTextEdit::append per line, and keep the throttled repaint. TabControls then only prefixes INFO/ERROR, clears in beginRun, and flushes in endRun so the final lines appear when the run ends. The timer member and appendLine go away, and the header includes the writer instead of QTimer. I would rather have a dedicated class than grow the timer logic in TabControls, because the scroll handling is fiddly and deserves its own tests. The benchmark should also end each iteration as a run ends, with the view laid out and painted, so it measures what a user waits for.

The new test has to pin down behaviour that QTextEdit::append gave for free. After 300 quick calls, the document must hold 300 paragraphs in order, with the right prefixes, as soon as the calls return. Updates must come back on soon after, and the scroll bar must sit at its maximum. If the reader has set the bar to 0, one more line must leave it at 0 while the line count reaches 301.